When a reward-based video mediation adapter starts a new load from inside its own set-up, the abandoned load still goes on to build its request list and fire ad requests. This clashes with the newer load. The stale load should stop once it has been superseded.

In `processMediationAd`, after the interstitial ad type check passes, the code calls `setUpAdapters()` and then unconditionally calls `buildPendingAdRequestConnectorsList()` and `makeNextAdRequest()`. Inside `setUpAdapters`, each connector gets its request and `setUpAdapterWithUserID`. After each one, the code compares `loadGeneration_` with a local `load` and returns early if they differ. That return only leaves the set-up loop. The caller cannot tell it happened, so it carries on driving the old waterfall against state the new load now owns. That is probably what produces duplicate requests or a bad ping.

I could make `setUpAdapters` return a flag. It is simpler to follow the pattern it already uses: capture `loadGeneration_` in `processMediationAd` before set-up and return straight after it if the value has moved. I also move the explanatory comment up to that check. The early exit inside the loop stays, so later connectors are not set up for a superseded load. A test should use an adapter that triggers a fresh load during set-up. It should then assert that only the new load's requests and callbacks occur, and that the pings are well formed.